If another library installed after the crash reporter replaces its signal handlers or its C++ terminate handler, crashes go unrecorded with no warning. The kit should notice this shortly after it starts and warn on the console, so developers know why reports are missing.

Right now crashReportingSetupCompleted schedules a block on the main queue to run two seconds later. That block only warns about the user prompt setting when the delegate does not need to be told about reports. Nothing checks whether the kit's SIGSEGV-style handlers or its terminate handler are still the ones installed. A library that starts after the kit and calls sigaction or std::set_terminate silently takes over crash handling.

The fix is to call BBXSignalCheckHandlers and BBXExceptionCheckHandlers from that same delayed block, ahead of the prompt warning. Checking at initialisation would be pointless because nobody has overridden anything yet. Two seconds gives late-starting libraries time to install their handlers, and reusing the existing timer avoids adding a second one. The signal and exception headers need to be included here. The notes file should also say that the checks run two seconds after start. A test child should install a foreign SIGSEGV handler and terminate handler after init, then run both checks and exit 0. That pins down that the checks return normally instead of crashing.